Ending an adventure (the player dies, or the run otherwise finishes) changes several things on disk: the run's action log, the save, and the ranking. If the game is killed partway through, the save can be left claiming the player is still in the dungeon while the log needed to resume that run is already gone. The run could then neither be resumed nor counted as over. Whatever point the end is cut at, the disk should hold either the run's log beside a save still in the dungeon, so a resume replays to the same end, or a save back at camp.

EndAdventure settles the run: it ranks the record, requests the ending, and puts the game back to dungeon 0. The existing test only checks the finished result. It never checks what the disk holds between the individual file changes. The risk is ordering. If the suspend log (00120001.act for user 12, run 1) is removed before the camp save is written, a crash in that window leaves a save in dungeon 2 with no log. The game cannot recover that state. I need to check the real order in EndAdventure and, if needed, make it write the camp save before it drops the log. The alternative of writing both into one new file seems too heavy when reordering is enough.

To test every window rather than guess at one, I want a hook in the platform file layer that is called on each change to the disk. The test's hook throws at the Nth change. The same pattern fits the global data and save set tests, so it probably belongs in the platform file code, if it is not there yet. For each cut point the test sets up a game in dungeon 2 on floor 4 with hp 0. It writes the suspend log and the save, runs EndAdventure with the hook installed, and removes the hook. It then loads the save into a fresh game under user 12 and name "abc" and asserts that the log exists or the loaded dungeon is 0.

The loop stops once an end runs to completion. The final check that cutAt is at least 3 makes sure the test really cut the end at several points and did not pass by doing nothing. The hook's counters are static because the callback is a captureless lambda.